The I/O thread's shared constants header depends on the driver-line switch, because the whole-line cut at page end is picked by `kSecondLine ? 4 : 5`. This header, and the code that reads it, should stop branching on which product line is built. Instead they should state each behavior in its own terms, so the behaviors can be read and tested separately.

Right now this header includes support/DriverLine.h only to define kLastWholeLineModeAtPageEnd as 4 on the second line and 5 otherwise. Its comment says that constant covers both a page end and an end of file. kLastWholeLineModeAtEndOfFile stays at 4. Other files are already trading kSecondLine checks for named properties. One is kSeriesPageEndsCarryPageInformation, and there is a page-end rule header, engine/PageEndRule.h. So the page-end cut belongs with that rule, not here behind a ternary on the driver line. I'm dropping the page-end constant and the DriverLine include, and rewording the remaining comment so it covers only the end of file. It will point to the page-end rule for page ends.

Every user of kLastWholeLineModeAtPageEnd has to move to the page-end rule's equivalent. I probably need to grep for it. A file that got DriverLine.h through this header now has to include it directly if it still reads kSecondLine. A test should pin both lines: modes up to 4 are cut at page end on the second line and modes up to 5 otherwise. It should also check that the end-of-file cut stays at 4 on both lines.